Linking individuals and families is one single-threaded forward scan of the mapped text, and it is slow on large GEDCOM files. I want the link pass to use several cores. The resulting links must stay exactly those a single forward walk in record order would produce.

LinkFamilies currently walks the text once and applies each level-1 FAMC, FAMS (and their long forms), HUSB, WIFE and CHIL line as it meets it, individuals first, and ignores pointers that do not resolve. The header says every pass is main thread only. Most of the cost is probably finding and parsing those lines, not recording the links, so that is the part I want to spread out. I will have worker threads scan slices of the records and collect the link lines they find. The calling thread then applies them in record order. This keeps the link order identical to one forward walk and leaves the index structures with a single writer. I do not want workers writing into GedcomIndexes under a lock, because that makes the order nondeterministic.

Because workers now exist, the file comment can no longer say "main thread only". It should say the passes are called from one thread at a time. The cancel flag still has to be checked between records, and the workers need a look too, so that a cancel stops them and the function returns false. Duplicate pointers and unresolved pointers must behave as before. A test should compare the links against a sequential walk on a file where order matters, such as CHIL order and repeated FAMS. It should also pin down cancellation partway through.